Configuring the mouse class carries a recovery path for one narrow interruption. A run may stop after the PS/2 entries are deleted and the final entry is created empty, leaving a scratch copy under 9999 that records in ReplacesEntry which entry it replaces. We want to stop supporting that case, along with the test that requires it, so setup is simpler and easier to reason about.

The test ARunStoppedAfterDeletingTheEntryItReplacesIsFinishedByTheCopy builds a world with entry 0000 as SERIAL, an unwritten 0001, and a PS2 entry at 0003 past a gap. It adds a copy at 9999 whose MouseType is PS2 and whose ReplacesEntry is 0001. It then expects ConfigureMouseClass to succeed and leave 0000, 0001 and 0003. 0001 must hold exactly the driver values, and 0003 must keep MouseType PS2. As the test's own comment says, no scan of the entries can tell which number the final entry has, so the test depends entirely on the copy naming it through ReplacesEntry.

Since we are dropping that recovery, I delete this test. Probably the code that writes and reads ReplacesEntry goes too, but that still needs a look in the implementation. I also need to check that no other test relies on a copy carrying ReplacesEntry. The nearby tests stay as they are: ACopyThatCannotBeBuiltLeavesEveryPs2EntryAndDevice and the BIOS enumeration test for the six ids. Once this is done, I should confirm that an entry past a gap, like 0003 here, is still left untouched in the remaining cases.